Two test files each mount their own small tmpfs to simulate a full disk, with their own unmount guard. One test file also has a private helper that reads a whole file. New tests of the nlayer-run command need both the full-disk setup and the file reading. They should be shared test support, so each test doesn't copy them again.

Today the HostileInput full-disk test and the TextFile full-disk test each repeat the same steps. Each creates the mount point, calls mount with a tmpfs size ("8k" or "16k"), and skips with the strerror text when mounting fails. Each also defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. ReadWhole, a file-local fgetc loop, lives only in the hostile-input tests. I'll declare a SmallFileSystem class and ReadWhole in the test support header, in nlayer::testing. The class mounts a tmpfs in its constructor and detaches it in its destructor. It is non-copyable, so a copy can never unmount twice.

I chose to record failure through mounted() and error() rather than skip from inside the constructor. A GTEST_SKIP has to run in the test body. The error text must stay "cannot mount a small file system here:" so the skip messages read as before. The constructor uses create_directories, which tolerates a missing parent directory. I'll also add Fill(), which writes zero blocks into a named file until fwrite or fflush fails. That lets a test fill the disk without knowing how big it is.

The mount and errno headers move into the support source file, and both tests switch over to the class. A test should still skip cleanly without root, and the assertions on exit status and file content should stay as they are.